Today a teacher can print the progression sheet of only one pupil at a time. Printing a whole class means repeating the job for each pupil, and when no printer is installed, saving a PDF for each pupil too. We want to print several pupils' sheets as one job, each sheet starting on its own page. Without a printer, the same "save as PDF instead" offer should appear. Some printouts also need landscape pages, which the printing layer cannot produce now. Every kind of printout should handle a missing printer in the same way.

The printing layer has two parallel paths. A target prints either a QTextDocument or a Pages value. Pages is a page count plus a paint callback that receives the page index. So each target has two virtual print methods, pdfBytes has two overloads, and the implementation pairs drawDocument and drawPages through a Draw function. drawPages forces A4 with 10 mm margins. The PDF bytes come from a QPdfWriter set to A4. There is no orientation anywhere, so a landscape job cannot be asked for. The progression sheet module also holds its own policy for a missing printer. offerPdf asks "Voulez-vous enregistrer la feuille dans un fichier PDF ?" and then saves, and Failed shows the failure message. Any new caller would have to copy that switch.

I want one description of a print job. It holds either a document or a painting, plus a title and an orientation, and every target receives only that. A job can then carry landscape without doubling every method again. For the painting case, I change the callback from "paint page i of a known count" to "paint everything, and call newPage() before each page after the first". The painter no longer has to know the page count in advance, which suits content that flows across pages. The cards module still knows its count, so it loops and calls newPage itself. A third overload for orientation, or an orientation parameter on each method, would have kept the duplication I am trying to remove.

The layer stops owning the margins. The painting receives the full device rectangle, and the cards code shrinks it by 10/210 of the width, which is 10 mm on a portrait A4. That is only correct while the cards stay portrait, and they do because the orientation defaults to Portrait. render sets the page orientation before drawing both kinds of job, so a document job in landscape is laid out on the rotated page. Derived targets need `using Target::print` so the convenience overload for a document and title is not hidden. pdfBytes keeps a document-and-title overload, so existing document callers compile unchanged.

For the sheets themselves, I split build into an append that writes one sheet at the cursor. From the second sheet on, the title block gets PageBreak_AlwaysBefore, and that is detected by whether the cursor started at the beginning. buildAll clears the document and appends each sheet in turn. The output is one document and so one job with one title. The single-pupil build keeps its current output because it appends only one sheet.

The missing-printer policy moves into a shared printOrSave. It takes the job, a phrase naming the thing to save ("la feuille"), and a default file name, which lets the progression sheet's print shrink to one call. The cards print still uses its own flow for now: it saves directly and then tells the user. I leave that alone. The DefaultPrinter and PdfSink implementations and pdfBytes all need rewriting around the job. Whatever else in the project calls the removed Pages overloads still needs a look.

Tests should check several things. A PdfSink given a multi-sheet document produces one page per sheet and records the job title. A landscape job yields landscape pages in both the sink and pdfBytes. The cards painting still produces the expected number of pages. NoPrinter leads to the save offer with the right default name. With the painter-begin check gone, the only failure signal left after drawing is printerState. A test should confirm that a failing device still ends as Failed and not Printed.